Opening, setting up and closing a serial port makes more system calls than it needs. A port that is opened again usually finds its line settings already in place, yet they are written anyway, which costs several calls and wakes everything polling the device. On a pseudo-terminal, asking for line counters and RS-485 mode can only fail. Close and purge ask the driver about its output queue even when it is already known to be empty. These calls should be skipped where the answer is already known, without changing what callers see.

Right now `Open` registers the descriptor with the I/O loop and then settles, and the settle asks for input interest. I am changing the loop's `Add` to take the wanted events, so the descriptor can ask for `EPOLLIN` from the start, the same interest the settle requests. The loop side of that still needs checking, but the settle probably then has nothing to modify. `FindLineSource` probes `TIOCMGET` and then always tries `ReadCounts`. `SetState` reads the termios, edits it and always calls `WriteTermios`. `SetRs485Mode` always issues `TIOCGRS485`. `Close` and `Purge` call `OutputQueued` before flushing.

Each of these is a call whose answer is often known. A driver without modem lines, a pseudo-terminal in practice, has no line counters either, because every driver that counts line changes and errors has modem lines. So `ReadCounts` should only be tried when `hasModemLines_` is set, and the device otherwise keeps its fallback line source. RS-485 mode drives RTS, so without modem lines `SetRs485Mode` can answer without asking: 0 when no toggle is wanted, and `ENOTTY` when toggle is. That matches what an unsupported ioctl reports, and the caller sees a refusal as before.

For `SetState` I keep the termios I read, edit a copy and compare the two. I am not just comparing raw bytes, because termios carries padding and fields that do not set the device. Instead a new `SameSettings` compares the four flag words, the line discipline, every control character, and both speeds read with `cfgetispeed` and `cfgetospeed`. It sits next to `ApplyDeviceControlBlock`, where the termios logic already lives. `SetRs485Mode` still runs before the comparison, and `SetCustomRate` still runs for a non-standard rate whether or not the termios was written.

For the output queue I add an `outputEmpty_` member. The write path sets it to false whenever bytes are written. It sets it to true when `TIOCOUTQ` reports zero, or when a timed-out write's `tcflush` succeeds. `Open` resets it to false. `Close` copies it under the mutex along with the other teardown state, then skips `OutputQueued` and the flush when the queue is known empty. `Purge` does the same for `PURGE_TXCLEAR`. The member starts false, so the first close or purge after an open still asks the driver. Only a confirmed empty queue saves the call, which keeps the existing guard against close() being held by undrainable output.

The RS-485 test needs attention. Its emulated driver answers only `TIOCGRS485`, so the device now takes it for one without modem lines and never asks about RS-485 at all. The ioctl wrapper has to answer `TIOCMGET` with all lines low and accept `TIOCMBIS` and `TIOCMBIC`. Because the driver has to answer during the open itself, setup opens once to learn the descriptor number, closes, points the emulated driver at that number and opens again. Since the lowest free descriptor is reused, the test asserts the second open gets the same number.

A test for `SameSettings` should check that a copy compares equal. It should also check that changing any single part compares unequal: an input, output, control or local flag, the line discipline, one control character, and the input or output speed each on its own. Then a field the comparison forgets fails by name. It would also be worth checking that a second `SetState` with the same block makes no termios write, if the wrappers can count calls.